Every instruction the engine executes reads the system clock twice to record its start and end times. That includes the later shots of a program run, whose circuits nobody reads afterwards. These reads cost time for nothing. Runs that discard their circuits should skip the clock, and runs whose circuits are read should keep their real timestamps.

Today a free function `Now()` in an anonymous namespace returns system-clock nanoseconds unconditionally. The executor calls it for each instruction's start and end times, so every run pays for the clock reads. For a program run's later shots those stamps are never looked at. I want the engine to know per run whether to stamp. I'll give `CoreEngine` a `stamp_times` member, defaulting to true so ordinary runs keep their times. I'll also turn `Now()` into a const private member that returns 0 when stamping is off. Keeping the name means the call sites in the executor probably need no edits.

`EngineMidCircuitRunner` takes a new `stampTimes` constructor argument. It sets `record->stamp_times` each time it picks up a record, so a reused engine doesn't carry an old setting forward. Whoever builds the runner for later shots still needs to pass false, and that call site needs a look. A test should check that times are nonzero on a default run and exactly 0 when stamping is disabled.